Switching the program's language clears whatever print method the user picked. The print-method dialog also starts with nothing selected, so OK has no clear meaning. A language change should keep the chosen method, and the dialog should always show one, condensed until the user picks another.

Right now frmprintmet creates rdgprint with setItemIndex(-1). Each call to SetLanguage refills the group through setItems with the translated labels, and that refill leaves the index at -1. The test currently pins exactly that: pick complete, switch to French, expect -1. So a choice the user made is silently lost just because they changed the interface language. The obvious alternative is to translate the existing radio buttons in place, but TRadioGroup only offers setItems. So in SetLanguage I read itemIndex before the refill and set it again afterwards.

One edge case matters. A stored -1, which should no longer occur once the dialog starts at condensed, falls back to 1 rather than staying empty. I also change the constructor to start at 1, so OK always prints what is shown. The test needs two checks: the initial index is 1, and after choosing 0 and switching to French the index is still 0 with two items.